When a user clicks a control in the editor, the plug-in tells the host about the new parameter value while it still holds its own mutex. A host may wait for its audio thread or another thread inside that notification, and that thread takes the same mutex, so the host and the plug-in block each other and the host hangs. The host should hear of editor changes with the plug-in's lock free. A host set that arrives during that notification should still win: the parameter and the switch should both end on the host's value.

Right now SetParameterFromGUI holds mMutex for the whole sequence. It sets the normalized value, calls InformHostOfParamChange, then HandleParamChange, and then pushes the value back into the graphics. If the host blocks inside InformHostOfParamChange until another of its threads runs, and that thread goes through the plug-in's mutex the way processing does, neither side can move. The fix is to narrow the locked region. Under mMutex I set the value, read back what the parameter actually holds as the applied value, and run HandleParamChange. After releasing the lock I inform the host of the applied value. Only then do I push the parameter's current value to the controls, which takes the lock again, through a new RefreshParamControl(idx) that RefreshParamControls can also use.

I considered keeping the lock and moving the notification onto a deferred queue. That changes when hosts hear of edits and adds machinery. Releasing the lock is simpler. The part that needs care is ordering. Once the lock is dropped, a host set can land between the editor's write and the final refresh. Because the refresh reads whatever the parameter holds at that point, under the lock, the control ends up showing the last writer's value. For the same reason I report the applied value to the host rather than the raw input.

The test needs a way to act as a host inside the notification. RecordingPlug gets a hostHearsOfChange hook, called after the base InformHostOfParamChange. In the test, that hook starts another thread that calls HostSetsEnable with the starting value, then waits on a future with a long timeout that only a deadlock would use up. I run the test from both starts, 0 and 1. It should confirm that the other thread got through, and that both the parameter and the switch end on the host's value rather than on the clicked one.